The main menu takes a long time to appear at start-up. It only shows after every model and texture of the game has been loaded. The menu should show at once, and the game's models should still be ready before the player can start a game or the attract demonstration runs.

Today the CMainMenu constructor does all of the game record's loading when loadGameData is set. It calls GameData::LoadGameFile() and then LoadModels() right away, so the window stays empty until the bank "main" holds every model and texture. LoadGameFile needs no GL and is cheap, so it can stay in the constructor. The slow part is LoadModels. I plan to mark it pending and run it from Update, but only once Draw has produced a frame. Moving it into Draw itself would hold up that first frame, which is exactly what I want to avoid.

The edge cases are a click or a demonstration that comes before that update. OnControlEvent and StartDemo should each load the pending models first, and the load must happen only once. The GameData header comment must then describe two loading moments. Tests should check three things: an update before any frame leaves the models pending, the update after a drawn frame loads the aircraft, previews and boats exactly once, and opening the game dialog before any frame still finds the models loaded.